The X11 test that checks the main window asks the window manager only for minimise and close is unreliable. It can pass on the hints Qt sets before the program has applied its own, so it may not test what it claims. Each run also kills its Xvfb server outright, which can leave that server's /tmp lock file behind. Over many runs the search for a free display number then runs out. The test should judge the program's final hints and clean up after itself.

Today the Child destructor calls kill() on a still-running process and waits up to 5000 ms. A killed X server never gets to remove its /tmp/.X<n>-lock file, and the test skips every display whose lock file exists, starting at 91 and stopping below 140. Stale locks therefore eat into that small range. I want the destructor to call terminate() first so the server can shut down cleanly and remove its lock. It should fall back to kill() only if waitForFinished(3000) fails, then wait another 3000 ms. Separately, I want to raise the upper bound to 400 so leftover locks from crashed runs don't exhaust the search.

The polling loop stops as soon as any "Pelorin" window's _MOTIF_WM_HINTS output contains "= 0x". That can be Qt's own early value, written before the program overwrites it once the window is mapped. I'll read each xprop result into a local string and copy it into hints only when it matches. Then I'll parse the second field, the functions word, and break only when bits 0x12 are clear, meaning neither resize nor maximise is offered. If the hints don't parse, I clear them so a later pass retries. If the time runs out, hints keeps the last value seen, and the assertions that follow the loop should report it. Those assertions still need a look to confirm they check the same field and bits.

Edge cases: xprop output may be missing or unparsable, toUInt may fail, and there may be several Pelorin windows. The inner loop still stops at the first window whose output contains "= 0x". The test should pin down that the functions word the program finally sets leaves out resize and maximise and offers minimise and close.